The command-line tool can only take snapshots: every command reads or changes something once and prints one JSON document. Backends such as Domoticz can push device changes as they happen, and the desktop app is starting to use that, but from the CLI there is no way to see the push channel at work. I want a `watch` command, with an optional COUNT, that prints each pushed change as one JSON line until Ctrl+C or until that many device changes. It should fail at once when the server cannot be reached or refuses the login, instead of waiting silently. This helps with debugging, with scripting, and with tests.

Today the Runner dispatches each command by name to a method that calls the service and passes the result to Print, which writes one JSON document. There is nothing long-running in it. The providers, however, now expose a Watch(PushHandler) that returns a PushSubscription pointer, or null when the backend does not push. Its events are Connected, Disconnected (which may carry an error), and Devices (a batch of changed devices). The mock provider's test shows the contract I can rely on: the handler runs on another thread, and once the subscription is reset no more events arrive. So the CLI needs a mode that subscribes, streams output, and blocks until told to stop.

I'll add a `watch [COUNT]` command and a Watch(ctx, limit) method. COUNT is parsed with from_chars. Anything that is not entirely a positive integer, zero included, is a UsageError, so it gets the same usage exit code as other argument mistakes. A limit of 0 internally means no limit. The command gets the active provider from the backend manager. A subscription by itself would never tell me that the host is down or that the login is rejected, so before subscribing I do one GetDevices read and return its error if it fails. That gives exit code 1 right away, which the help text promises. If Watch returns null, I fail with "this backend does not push changes" instead of hanging.

Output is one compact JSON object per line: an event of connected, disconnected (with an error message, or an empty string), or device (with ToJson of the device). Each line is flushed so that pipes see it right away. I dump with the replace error handler so that invalid UTF-8 in a device name cannot throw from the push thread. A Devices batch prints one line per device and counts each one toward the limit. Connected and disconnected events don't count, so COUNT means "this many device changes".

Threading: the handler writes to out_ and bumps the counter under a mutex, then notifies a condition variable. The main thread waits under the same mutex until the limit is reached or gInterrupted is set. I use wait_for with a 200 ms tick rather than a plain wait, because a signal handler may only touch a volatile sig_atomic_t and cannot safely notify a condition variable, so the loop has to poll that flag. I install SIGINT and SIGTERM handlers only for the duration of the wait and restore the previous ones afterwards. I also clear the flag first so that a stale interrupt from earlier doesn't end the watch at once.

Order on exit matters. I reset the subscription while the mutex, cv and counter are still alive, so that no late callback touches destroyed locals or writes after we return. Only after that do I restore the handlers and return success. An interrupt is a normal way to finish, so it is not an error.

The help text needs the new line. Tests should cover the usage errors for "0", "abc" and "3x", and the exit-1 path against an unreachable server. Against the mock provider, which pushes drifting s1 readings and a switched l2, `watch 3` should print a connected line and then exactly three device lines before exiting 0.